When the process cannot start a thread, the code that lazily starts the shared watch thread returns null. Callers then have no last error that explains the failure. Every thread start in the process should report the system's reason consistently, so that callers can pass a meaningful error code back up.

Today TheWatch makes a Watch under g_choose and starts its Run on a detached std::thread inside a try/catch. When the start throws, it returns nullptr. The exception's error code is thrown away and the last error is never set, so whatever reports the failure further up has nothing to go on. The same pattern, std::thread or raw pthread_create with its own errno mapping, is spread across the listener, the event-select watcher, the futex watcher, CreateThread and the service dispatcher. Each of these handles refusal differently.

So I am routing all of them through a shared thread-start helper in ThreadStart.h that returns nonzero on refusal and leaves the last error set. For this file I take the raw pointer before starting the thread and call StartDetachedThread with a lambda that runs Run. On failure I return nullptr without releasing the unique_ptr, so the Watch is freed and g_watch stays null, and a later call tries again. I am updating the comment to say that null comes with the last error set. A test could refuse thread starts and check that callers of TheWatch then see a nonzero last error. The service test app's new refuse-threads-on-file mode is probably a way to force that refusal.